The report writer's code-review entries cannot ask the analysis model for the cross-module file name or for an entity's string-valued metrics. They need those answers to fill in their entries, and names should appear exactly as the model holds them. The writer should be able to get this information once checks are set up.

Today setup_checks only writes a trace line, has ReportOptions parse its options, and leaves the reports to parse their own settings. Nothing connects the writer's code-review entries to the PI_ model calls. The writer probably should not depend on the PI_ interface directly, so I'll give it a table of function hooks from reports/writer/ModelQueries.h and fill that table here. This file already sits between the driver and the reports. I'll install the hooks first in setup_checks, before options are parsed, so they are in place before any report could use them.

For the cross-module file name I'll pass index 0 to PI_getXanCrossModuleFilename. The metric hook checks PI_hasMetric first and returns nullptr when the entity lacks that metric, so the writer has to handle null. Values are passed through as-is, with no name changes. A test should check that both hooks are set after setup_checks runs, and that asking for a metric an entity does not have returns null instead of calling PI_getMetricStringValue.